The UI script used to drive the simulated mice cannot plug or unplug the USB cable or the receiver. Hotplug behaviour therefore cannot be exercised in automated runs. Scripts should be able to plug and unplug these for the simulated devices. The program should report redundant actions on stderr without failing the script. A device that has neither a cable nor a receiver should reject the command as an unknown-command fault.

Today the script interpreter reached through MOUSECFG_UI_SCRIPT handles commands like wait and quit. It already reports a bad command as a line-numbered fault and exits with status 2. There is no way to change the simulated device's physical links, so going from cable to Bluetooth, or pulling the receiver, cannot be tested. I want "plug" and "unplug" commands that take "cable" or "receiver" and act on the simulated device picked by MOUSECFG_DEVICE. Unplugging the cable on "sim" should make the program fall back to Bluetooth and say "Bluetooth connection asked for". Repeating an action should only warn, with "mousecfg: cable already plugged in" or "mousecfg: receiver already out", and still exit 0. A repeat is a harmless state the user might well script, so it should warn rather than fault.

For "sim-ble" the command should not exist at all. It should go through the usual unknown-command path, giving "line 1: unknown command \"plug\"" and status 2, instead of a new kind of error. The simulator probably needs hooks to toggle its links, and the interpreter must ask it which links it has. The test drives all three devices in one table. For each it checks the exit status and that each expected message appears somewhere in stderr, since ordering and other chatter may vary.